A series of runs can only run in one process, so it is slow on machines with many cores. We want `-j N` / `--jobs N` so the runs of a series run in N processes at once, with output byte-for-byte the same as with one process (apart from CPU times). To get there, each worker's lines must be captured with their unit and sent to the parent instead of going straight to the files.

Today every piece of text bound for an output unit goes through write_text. It clears any progress line for that unit. It then writes either to a stream that redirect_output installed or to the unit's descriptor, and a failed write of standard output is reported. A worker process running some of a series's runs would print straight to the terminal in whatever order the workers finish. That breaks the promise of identical output. I need a way to intercept output per unit without touching every caller.

Redirecting each unit to a stream would lose the unit and the ordering across units. Instead I'll let a process install a plain function pointer sink, set_output_sink. While it is set, write_text hands it (unit, text) and returns at once, skipping the status clearing and the file writes. Setting nullptr restores normal writing. The test should pin down three things:
- say, say_on and line all arrive at the sink as separate pieces, in order, each with the right unit.
- Nothing reaches the captured file while the sink is set.
- Output goes back to the file once the sink is cleared.